The passphrase buffer class names its private members with a trailing underscore, which probably does not match how the rest of the code names members. It should follow the common style so the code reads uniformly, with no change in how allocation, wiping and release behave.

Today `PassPhraseBuffer` keeps `text_` and `size_`. `Allocate` calls `Release`, refuses a size below 1, takes a zero-filled block with nothrow `new`, and records the size. `Release` runs `OPENSSL_cleanse` over the whole block before `delete[]`, then nulls the pointer and zeroes the size. Dropping the underscore from the members would clash with `Allocate`'s parameter `size`. So I rename the parameter to `n` rather than qualify every use with `this->`, which would be noisier and easy to miss in one spot.

The header has to follow: the declaration, the comment that speaks of the parameter, `Text()`, and the member initializers. The logic stays exactly as it is, so a test only needs to confirm nothing moved. `Allocate(0)` returns false, a successful call gives a zero-filled block, and `Text()` is null after `Release`.